The fleet page's compared-span column crams the start and the duration into one phrase, like "from 12.000 s, 30.000 s", and it is hard to tell which number is which. Show the start of the compared data and its length as two separate values, and have the fleet-page test check this column.

Right now `span_text` builds one string. With a GPS week it reads "from <UTC>, <n> s", and without one it reads "from <first> s, <n> s". When either number is missing it returns "—". I want the start and the length kept apart, so I am replacing it with `span_of`, which returns a pair. The first value is the UTC time, or "{:.3f} s" of the first epoch when there is no week, and the second is the length as "{:.3f} s". A missing span gives "—" and an empty length. The page code that fills the cell needs a look so it places both values.

The fleet-page test checks every cell except cells[2]. I'll add a check that the cell text is the first-epoch seconds immediately followed by the length, each with three decimals and " s". The fixtures probably carry no `gps_week`, so the test covers the plain-seconds branch.